Decoding a recording is strictly page after page on one core. A seek to a page the decoder has already passed is cheap, because it restarts from a state saved on the way. A seek far ahead of anything decoded so far has to decode every page in between, alone, before it can play. Long recordings therefore seek slowly, and bulk decoding leaves most cores idle. Decoding should use every core. It should be possible to know the codec states for the whole recording up front so that any seek is cheap. The output must stay bit-for-bit identical to decoding one page at a time.

Today `RecordingDecoder` decodes one page per `decode_next()` into `work_` and keeps a checkpoint, the `AdpcmState` before every `kCheckpointPages`-th page, only as decoding passes it. `seek(N)` goes to the nearest saved checkpoint at or before N and decodes forward without output. That is exact, but its cost is bounded only for pages already passed. A jump into unvisited territory means serially decoding everything from the last checkpoint reached. The ADPCM state is a chain: each page's start state depends on every page before it, so there is no shortcut from the per-page path.

I want two things on top of a `ParallelDecoder` from `parallel_decoder.h`. The first is a free `decode_pages()` that takes a page range and a start state and fills a `DecodedPages`. That struct holds the unpacked codes, the samples if asked for, where each page's samples end, the state after the last page, and the checkpoint states it crosses, meaning pages p in (first, last] with p divisible by `kCheckpointPages`. The second is `checkpoint_states()`, which runs over the whole recording in stretches of some thousand pages. It returns the state before page k·`kCheckpointPages` for every k with that product at most `page_count()`, so it includes the end when the count is a multiple. A `std::stop_token` is checked between stretches, and a stop returns an empty vector rather than a partial one, because a partial vector could be mistaken for a complete set. I rely on the parallel decoder to give exactly the serial states; how it does that across cores belongs to that component, not here. Recomputing checkpoints lazily inside `seek()` would not help, since that is still the serial walk.

On the decoder itself, `adopt_checkpoints()` takes a precomputed vector, and `checkpoint_count()` reports how many are known. A caller, probably the GStreamer element through a background checkpoint pass, can then decide whether a far seek is worth waiting for. The member `decode_pages(last, parallel, take)` continues from `next_page()` and hands shaped samples to a callback a stretch at a time. It must leave the decoder in exactly the state successive `decode_next()` calls would. It double-buffers, with two `DecodedPages` windows, two shaped vectors and `turn_`. A span handed to `take` then stays valid until the following `take` returns, so the consumer can write one stretch while the next decodes. Keeping the buffers as members lets them survive across calls.

The buffers are large and are overwritten in full, so zero-filling them on every resize is wasted work. `UnsetAllocator` default-constructs elements without value-initialising them. The codes buffer also needs slack after the real codes, because `RecordingPages::pages_codes()` requires room for `kMaxPageCodes` more. That is the other half of the change: bulk-reading a vqr stretch in one `read_at`, and falling back page by page when the read comes up short, as at a bad sector.

Edge cases I need to handle: `last == next_page()` must call nothing and change nothing. Checkpoints already held must not be duplicated when a stretch crosses them. A stretch that ends exactly on a checkpoint boundary must record that boundary's state. `last == page_count()` must work. Samples are skipped entirely when only states are wanted, so the checkpoint pass never pays for shaping output.

Tests should check several things. Member `decode_pages()` must produce the same concatenated samples, `next_page()` and subsequent output as looping `decode_next()`, from the start and from a mid-recording seek, over a recording that mixes modes. `checkpoint_states()` must equal the states collected by serial decoding, including a count that is a multiple of `kCheckpointPages`. A requested stop must yield an empty vector. After adopting checkpoints, a seek anywhere must decode identically to a fresh serial decode. The random-state helper for the kernel tests probably moves to a shared header so these tests can start from arbitrary states too.